The fleet page's "situations" columns for the last day and the last week show bare numbers such as "1, 3", the alarm bits counted from 1. Nobody reading the page can tell what they mean without looking up the device documentation. The service situations (the record's high byte) are not shown at all.

These cells should name the situations exactly as the archive reports' columns do, for example "Бат, Доступ". The service situations should appear only for users whose reports show them. The fleet and the reports then speak one language and show the same things to the same people.

Today `FlagsText` walks bits 0 to 3 of a flags word and joins `nBit + 1` with commas. The gathering in `CWebData` masks each daily record's `Flags` with an alarm mask of `0x000F` before ORing it into `nFlagsDay` and `nFlagsWeek`. Anything in bits 8 to 15 is therefore dropped before the page ever sees it, and what survives is rendered as opaque ordinals. That is why the page cannot say "battery" or "access": it never had the names, and it never had the service bits.

The names already exist in `g_astrArchiveDsNames` in device/NameTables.h, which the archive reports use for their columns. I want to reuse that table rather than keep a second list on the web side, so the two can never drift apart. The table is indexed by name, not by bit. The first four names are bits 0 to 3, and the rest continue from bit 8, so for name index `nName` the bit is `nName` below 4 and `nName + 4` from there on. I loop up to `kArchiveDsNameCount` and skip names whose bit is clear. Some names carry `<BR>` for the report's column headers. In a comma-joined cell that markup must become a plain space, so I replace every occurrence.

The service situations follow the same rule as the device page and downloads, which already take a `bService`. `FleetPage` gains that parameter and passes it through `FleetPageText` into `FlagsText`. There, bits 8 and up are skipped unless `bService` is set. The gathering side widens its mask to cover bits 0 to 3 and 8 to 15, so the rows hold everything and the filtering happens only at rendering.

Because `FleetPage` caches the rendered body per query key, the key must also carry `bService`. Otherwise a service user's page could be served to someone who should not see those columns, or the other way round. I prefix the key with "service\n" or "\n". The header comment of `FleetPage` and the comment on `FleetRow`'s flags fields need updating to match the new meaning. Every caller of `FleetPage` now has to pass the flag: the benchmarks pass `true`, and the route that serves the page probably needs a look so it passes the same service decision it uses for the device page.

The test should merge one serial's daily records whose flags mix diagnostic and service bits, spread over several dates relative to the device clock. One record should be yesterday, one inside the week, one today and one older than the week. It then renders the fleet with `bService` true and false. It should pin down that yesterday's cell and the week's cell contain exactly the expected names in bit order, and that the service name appears only with `bService`. It should also check that names coming only from today's record or the out-of-window record never appear, which confirms the day and week windows are unchanged by the wider mask.